When a page's form is set to be delivered through the generated mail script, the upload wizard sends only the server HTML page. The script that sits beside it in the upload folder is never sent, so the form posts to a file that is missing on the server. The upload should carry that script along with the page.

At the moment btnUploadClick adds the server copy of the HTML to the wizard only if that file exists, then adds context help. Saving now writes a mail script next to the server copy whenever UsesMailScript says the document's form goes to it. It also removes a stale script when the form no longer does. The generated page points its form at that script, but the upload never includes it. I will build the script's path with UploadMailScriptPath from the program folder and currentName_. That way it matches the path the save wrote to, and I don't rebuild the name here.

I add the script only when the document uses it and the file is a regular file. That check means a document that changed since the last save, so that no script is on disk yet, adds nothing. I add it after the HTML because the wizard seems to send the list in reverse. If that holds, the script reaches the server before the page that refers to it. I should confirm that ordering in the wizard code and note it in a comment. A test would cover the two conditions together: a form set to use the mail script with the file present, and each case where one of them fails.